When the thread pool or the package manager has to terminate a pool worker or a plugin thread, there is no way to stop the Python code that thread is running. A plugin stuck in a loop simply keeps going. We want a way, usable from any thread, to interrupt the Python code of a given thread by raising SystemExit in it. It should be harmless for a thread that runs no Python or after the interpreter has stopped. It also needs a test proving the interrupt really reaches a running loop.

Today the builtins module can flush std streams and register Python threads, but the thread pool's and package manager's terminate hooks have nothing to call to stop Python code. I'm adding interruptThread(uint32_t threadId) to PythonBuiltins. It takes the kernel thread id, because that is what Platform::currentThreadId gives and what the hooks will have. It takes the GIL itself so any thread can call it. Raising SystemExit asynchronously in the target thread is the natural fit. A plain exception could be caught by plugin code. KeyboardInterrupt is meant for the main thread. SystemExit says "stop" and unwinds cleanly. It needs to be a no-op when the id has no Python thread state or when the interpreter is gone. The header also needs <cstdint> for uint32_t.

The existing test file only has a child-process test showing that leftover plugin threads don't block shutdown. I'm adding a test that runs in-process before that one. A std::thread takes a GilLock and runs a Python busy loop with time.sleep(0.01). Sleeping releases the GIL and returns to the bytecode loop, so the async exception gets checked. Before looping, the script calls a guarded function, which fulfils a promise with the thread's id. The main thread waits up to ten seconds for that id, interrupts it, and joins the worker. The worker catches error_already_set and keeps Python::formatError().

The test should pin down that the formatted error starts with "<class 'SystemExit'>". That proves the exception type and not just that the loop ended. It needs gmock for StartsWith, plus <future> and <thread>. The header comment at the top of the file should now describe both tests.